The Win32 compatibility layer only builds on Linux. It always defines BOOL, DWORD, HANDLE, events and the error helpers itself. On Windows those definitions clash with the system's own, so the project cannot be built or tested there. We want the same headers to compile on Windows by using the real Win32 API, with Linux behaviour unchanged. That way the code, and its tests, run against the actual system as well.

Right now this header unconditionally declares the Win32 base types, handles, event functions (SetEvent, ResetEvent, WaitForSingleObject, CloseHandle) and thread-local error codes as a POSIX implementation. If someone includes it on Windows next to <windows.h>, every one of those names is defined twice. I'll guard all of the Win32 surface with _WIN32 and include <windows.h> in that branch instead. A separate Windows shim would duplicate the names, and the rest of the layer (serial, GUIDs, COM) is already being split the same way, so one guard per header stays consistent.

Some things stay available on both sides: setEventNotify and errorText in the platform namespace. An event loop still needs to hear about signals, and error text is still wanted. On Windows an event can also be signalled by the system completing an overlapped operation, not only by SetEvent. The setEventNotify comment therefore has to say the notify covers that case. It also has to say the signal is left for the loop to take, because an auto-reset event stays signalled until a wait sees it. win32ErrorFromErrno only makes sense over errno, so it is Linux-only. Tests should check that notify fires for overlapped completion on Windows and that the auto-reset signal is still there afterwards. Expectations on message text need to allow for the system's wording.